The protocol engine is tied to the main window. It reads row texts and the test-pager inputs from a screen object, pushes values onto the settings screen, and opens error boxes itself. Its tests can only drive it by setting public internals such as the state, the idle countdown, the per-item request flags and the start code passed to each tick. This makes the engine hard to reuse and the tests brittle. The engine should only ask how an item is worded and report what happens. The shared test fixture should drive it only through its public operations and observe it only through those reports.

Today the fixture builds three fakes. FakeEngineScreen holds each row's legend and shown text, plus the progress box, the bar and the test-call inputs. FakeSettingsScreen copies store values into a row's shown text and back. FakeDialogs records critical-error boxes. All three go into the ProtocolEngine constructor. Start() passes code 10 to EngineTick and then ticks DelayCountdown times. SendPendingRequest sets IdleCountdown to 50 so that no attention frame goes out first, then ticks exactly twice. SendReadOf21And23 writes RequestRead straight into store.ItemStatus. ScreenWriteAll pulls every row back into the store before building a WriteAllCommand.

The engine now takes a single wording object in its constructor, with an events observer attached through SetEvents. Its state becomes State(), and it is driven by Start(), Tick(), ReadItem, WriteItem, Cancel, and queries such as PendingRequests, Quiet and FailuresInARow. None of the fixture's pokes into internals survive this, so the fixture has to drive the engine the way a user would.

I fold the fakes into one FakeFront that serves both sides. It answers HasVisibleRow and Legend from a legends map, and ValueText simply returns the value's TextValue. It records progress, the bar, the items passed to StoreValueChanged in order, and the give-up boxes. Every event is also forwarded to `also`, which defaults to a do-nothing EngineEvents, so a test can attach its own observer without subclassing. I keep the member name `screen` so that most existing tests still compile. onShow becomes onBox and still runs while the box is opening, so a test can look at the engine's state at that moment. The texts the rows showed before anything was read now live in the store as initial ItemValues, because shown text is no longer a separate concept. For the same reason, ScreenWriteAll becomes StoreWriteAll, built straight from store.ItemValues. A Value(item) helper keeps the casts out of the tests.

The delicate part is SendPendingRequest. Without a writable idle countdown I cannot suppress the attention frame. Instead I tick, up to a limit of 50, until the engine is in a reception state or the pending count has dropped, which covers a refused request. If the written bytes start with kAttention, I strip that prefix so callers still see only the request frame. SendReadOf21And23 then reuses it with ReadItem. Start waits StepDelayTicks instead of reading DelayCountdown. Tests that used to set a failure count directly get SetFailuresInARow. If the count is too high, a successful read of item 31 clears it. If it is too low, reads that time out add to it, then a Cancel and a wait for Idle follow. It only supports counts below three, since three failures in a row probably ends in giving up. Afterwards it clears the progress, the logged lines and the written bytes. The destructor detaches the events as a precaution.

Other code has to follow. The fuzz harness gets a FuzzFront, and its check for a settled engine becomes Quiet() with no bytes left to receive. The engine tests switch to Tick and State. The test that started the engine with code 10 becomes one that only Start() starts it, and the unknown-state test goes away because the state can no longer be set from outside. The window-side adapter becomes an EngineEvents implementation that calls ItemToScreen for changed values and shows the give-up box through Dialogs.

The tests should pin down several things: the engine stays Initial until Start() even with the port open and a read pending; an attention frame goes out only after a quiet spell, now reached by ticking QuietAfterWriteTicks; read values reach the front end through StoreValueChanged in the expected order; and give-up boxes carry their text and caption, with the engine's state observable while the box opens.